When I run headless with both --hitboxes and --screenshot, the saved PNG is the game's bare picture, and none of the hit-box outlines appear in it. Anyone checking collision shapes from a headless run or a test therefore gets no visual record of them. With hit boxes turned on, the screenshot should show the picture as presented, outlines included. Without the option it should be unchanged.

Today WriteOutputs takes only the options and the Game, and it always hands g.surf.MSCREEN to WritePng. The hit-box outlines are drawn at presentation time, so they never land in MSCREEN. That buffer is the game's own picture, and the outlines sit on top of it. The headless host already keeps the presented frame as lastFrame. The simplest fix is to give WriteOutputs the Host and pick that frame when opts.hitboxes is set and the host is a HeadlessHost. I would rather not draw the outlines into MSCREEN. That would change the game's picture and probably disturb the state dump or replays.

I give the new host parameter a default of nullptr, so any other caller keeps the old behaviour. The dynamic_cast means a non-headless host, such as the SDL window, still saves MSCREEN. RunGame has to pass &host. A test should run the same seeded headless stage twice, once plain and once with --hitboxes. It should check that the outlined shot has more than 20 pixels in the hitbox_colour::kShip colour, more than the plain shot has, and that the two images differ.